The FTP trace writes the password in clear text ("> PASS 4monbek"), so it turns up in any saved or forwarded trace. Upload trust is too loose as well: a server's 226 is taken as proof even when the file may not have arrived whole, and a server that offers TLS only under the older "AUTH SSL" name is treated as having no TLS. The trace should mask the password as "****". An upload should count as sent only when its size can be confirmed, and the older AUTH SSL name should be honoured. The real-server test should expect the resulting dialogue.

Right now ftp_command traces each command exactly as it is sent, so the PASS line carries the password into the trace. The client also sends the command and its "\r\n" in two separate sends. The fix is to let one path trace a shown form that differs from what is sent. Plain commands are traced as they are; the login traces "PASS ****". I also want the command and its line end in one buffer and one send, because under Wine every send is a round trip. That buffer should be zeroed after use, since it holds the password. Masking only at the trace output would mean matching on command text there, which is more fragile than having the caller say what to show.

The client is also gaining an "AUTH SSL" fallback when AUTH TLS is refused, and a SIZE check after the 226. pyftpdlib's plain server refuses both AUTH commands with 500, and it answers SIZE with 213. So the ordered trace in this test becomes: AUTH TLS/500, AUTH SSL/500, USER, PASS ****, TYPE I, PASV, the 1xx preliminary reply, 226, SIZE of the archive name/213, QUIT/221. The test keeps asserting that no "STOR" text appears in the trace. It must also assert that the literal password "4monbek" appears nowhere in it, and the file header comment should mention the masking.